The decision-cube view of a query result is not checked for what happens when the query is grouped by a field that is not displayed. Here that field is the customer, with results broken down by month, so each month's cell has to combine several customers' rows. Users switch between summaries (sum, a scaled sum, average, count) in the cube's summary selector. Each choice must show per-month values and a grand total that match what the database computes over the invoices, formatted as the cube displays numbers. Wrong aggregation here would quietly mislead reports.

The existing cube tests, such as the one that crosses customers by month with totals and prints, cover cases where every grouped field is also shown. A cell that merges several underlying rows happens only when a grouping field is hidden. In that case the cube has to re-aggregate: sums add up, but an average cannot be added and a count has to be summed as a count. The combo that picks which summary to show is where all of these meet, so I want a test in the result-window fixture that walks through every entry in that combo.

I set the definition so that the used fields are the month truncation plus four summaries. Two are SUM(NOTA.VALOR), one of them multiplied by "1,5" with a decimal comma as a user would type it, one is AVG and one is COUNT. Their titles are Mes, Soma, Vezes, Media and Qtd. The totalized and grouped fields are NOTA.CODCLIENTE and the month truncation. Because the customer is grouped but not used, it stays hidden. I clear the plain field list and fill the advanced list from the used fields and their titles, so the query generator sees the same setup the dialog would build.

For driving the UI, I queue two modal answers. The first clicks btDecCube on the result window. The second, in the cube form, reads every item of cbInfoSelecionada, picks each in turn with chooseItem, and captures the grid cells for that choice. Then I run VisualizaConsulta on GeraSql(def). Before checking values I assert that the combo lists exactly Soma, Vezes, Media and Qtd in that order. If it lists something else, the order of my matching sqlite function strings would not line up with the summaries.

Expected values come from the database itself, not from hand-computed numbers. For each summary I run a query over NOTAFISCAL filtered to CODEMPRESA = 1. It groups by strftime('01/%m/%Y', DATA), which I am assuming matches how the month column is rendered. I also run a scalar query for the total. I build the expected grid as a header row of MES and the summary title, then one row per month, then a "Total" row. Each value goes through formatFloat with "#,##0.00", which means I need the text/format.h header. Computing the average over raw invoices is the point of the test. If the cube averages per-customer averages, or sums them, the mismatch shows up.

Some edge cases need care. The "1,5" factor has to end up as 1.5 in SQL, and the reference query uses the dot form. The count is formatted with two decimals like the others, on the assumption that the cube formats every summary alike. If that turns out wrong, the test will say so, not hide it. The month ordering relies on "order by 1" over a dd/mm/yyyy string, and that only sorts correctly if the data stays within one year. That is worth a quick look against the fixture data.

Whether the cube code needs fixing depends on what this test shows. Any correction to re-aggregating merged cells would belong in the decision-cube component, not here. I use SCOPED_TRACE per summary so a failure names which summary is off.